Code outside the playfield module keeps pointers to playfield records, looked up through Spielfeld_Suchen, and reuses them across frames. Nothing tells those callers when such a record has gone away. Records can vanish when one is removed, when the whole field is freed, when a new record replaces the others, or when a saved state is loaded. After any of these, a held pointer may dangle. I want a cheap way for a caller to check whether any record may have disappeared since it last looked, so it knows to look the record up again.

Today the module cleans up only its own caches. Element_Entfernen clears g.aktives if it points at the dying record, erases the record from g.leicht and takes it out of the index. Spielfeld_Freigeben deletes the whole list. Spielfeld_Satz_Einsetzen walks the list and removes every element except the new one. Spielfeld_Load clears g.leicht and rebuilds the list from memory. None of these paths leaves any trace that an outside holder of a Spielfeld_Satz pointer can see.

I will keep a running counter in the state, g.abgang, and bump it on each of those paths. A small getter returns it. A caller stores the value next to its cached pointer and redoes the lookup whenever the value has changed. I prefer this to exposing index_gueltig. That flag is internal, it also turns false on a plain insertion, and it is probably set true again when the index is rebuilt, so a caller would miss events. A counter also serves any number of independent callers without callbacks. Only equality matters, so extra bumps do no harm. Spielfeld_Satz_Einsetzen bumps once per removed element and once more at the end. Spielfeld_Load bumps before Liste_From_Memory even though that call can fail. Both are deliberately conservative. A uint32_t would wrap only after an absurd number of events between two checks.

The counter must start at zero and must never be reset. I need to check that Spielfeld_Init does not clear it. The getter also needs a header declaration. Tests should show that the value changes after a removal, after Spielfeld_Freigeben, after Spielfeld_Load and after Spielfeld_Satz_Einsetzen. They should also show that it stays put across Spielfeld_Suchen and Spielfeld_Anzahl.